The command-line tester cannot check whether a USB serial adapter looks right for the K-line link before an ECU session, and it cannot save a trace of the link for later study. Users want an adapter check and a link trace file, so that link failures can be diagnosed.

Options holds the parsed command line. Today it knows the subcommands ports, ident, faults, switches, live, eprom and actuator, along with per-command fields such as csv, out and actuator. There is nowhere to keep a trace file name for the link subcommands. There is also nowhere to keep the place the adapter check reads its USB facts from. I'm adding a QString trace, empty by default, and a QString sysfsRoot that defaults to "/sys". With that default a real run needs no option, and tests can point it at a fake tree. I'm also adding "adapter" to the command comment.

Everything else is parser and dispatch work. The parser needs to list "adapter" as a command and accept --trace on the link commands. Adapter takes only --port, --lang and --sysfs. An empty --trace value is rejected. So is a virtual: port for adapter, and so is a trace path that resolves to the same file as --out or as the --csv file (but not "-"). Tests should pin down these errors, the missing-port usage line, and a fake sysfs tty that gets reported.